Pressing Connect today only checks whether a login name is stored. It shows a notice when none is, and otherwise does nothing. Users can't actually sign in to the server or sign out. The profile action and the user caption in the main window are also missing. Connect should sign the user in or out, with progress feedback.

Right now the application class's connectClicked just checks Settings().loginName. If it is empty it shows text 165 and returns, and nothing else follows. The real sign-in work (building login data, running the request, handling the reply, signing out the screens) is large and depends on the data module and the request runner. So I want it in its own object and not grown inside the application class. The header needs to own that object as a unique_ptr, expose a hooks factory, and add profileClicked and userCaption for the main-window actions.

Since the hooks type is used by value in a member declaration, the header must include the sign-in header. A forward declaration alone won't do. The sign-in object takes the data module and the hooks. That means dm() and the request runner have to exist before it is created in createWindows. The hooks reach back into m_main for dialog placement, refreshing state, and signing out each screen.

The empty-login-name notice has to survive the move. userCaption should return an empty string when the user-info table is inactive or empty. A test should check the toggle between sign-in and sign-out, the notice path, and the caption format.